In the duplicates window, pressing Enter or double-clicking a listed copy does nothing useful. Enter even re-runs the search, which collapses the list. Choosing a copy should open its record and select that item in the browser, so users can inspect or remove the duplicate.

Today a DuplicateMember carries only the record name, path on the medium and size. That is enough to display a row but not enough to locate the item afterwards. The finder already keeps only files with a non-empty key, so I can carry the item's key through StoredFile into each member. With that, the window can announce the chosen copy by record and key rather than by path, which could be ambiguous. In the window I'll react to the view's activated signal, which covers both Enter and double-click. The model needs a way to map an index to a copy, returning null for a group's own row so that row does nothing. The search button is probably acting as the default and stealing Enter, so I'll turn off its autoDefault. I'll also focus the list on open.

For the finder test in this file, I want to pin down that each member names its own item's key. With the sample records, Hudba's copies give "x 3" and "x 4" and Záloha's gives "x 3". The window test should show that Enter and double-click each switch the current record and select the item. The model must not be reset, and the group must stay expanded. Enter on a group row should change nothing. Whoever listens for CopyChosen, probably the main window wiring to the catalogue and browser, still needs a look.